The test helper that launches the tamwick binary and captures what it prints is more intricate than it needs to be. It juggles a pipe, a poll loop, non-blocking reads and a two-condition exit check just to collect output. The log-waiting helper also reads files its own way instead of reusing the suite's existing file reader. As part of trimming the test support code, I want both helpers shorter and easier to trust. Observable behaviour must stay the same: combined stdout and stderr, the timeout kill, the exit status and the while-running hook.

Right now `runProgram` makes a pipe and forks. The child dup2s the write end onto fds 1 and 2, changes into `workingFolder` (or `runFolder()` when that is empty), applies the env overrides and execs the binary. The parent sets the read end non-blocking and loops. Each pass polls for up to 50 ms, drains whatever it can read, checks `waitpid` with WNOHANG, and stops only once the child has exited and a read came back empty. The deadline check sits inside the same loop, and hitting it sends SIGKILL and reaps the child. Getting the `exited` and `n <= 0` logic right needs careful reading, and all of it exists only to stream bytes we never look at until the end.

Nobody reads the output while the program runs; `result.output` is only used once the run is over. So the child can write straight into a file and the parent can read it after reaping. I'll make a `TempFolder` in the parent and work out the output path before forking. The child then opens that path with O_WRONLY|O_CREAT|O_TRUNC and dup2s it onto 1 and 2. Both descriptors share one open file description, so they share an offset, and stdout and stderr still interleave in the order they were written, as they did through the pipe.

The parent loop then only has to wait. It calls `waitpid` with WNOHANG, kills and reaps with a blocking `waitpid` once the deadline passes, and otherwise sleeps for a short interval. After the loop it joins the `whileRunning` driver, reads the file into `result.output`, and decodes the status as it does now. A timed-out run still returns whatever the program wrote before the kill, because the file keeps it. I'm choosing this over tightening the poll loop because the loop's subtlety is the whole problem. A file removes the need to drain concurrently and the "exited but data still pending" case.

There are edge cases in the child. If `open` fails, or either `dup2` fails, or `chdir` fails, the child should `_exit(127)` before running any more code. All four go into the one guard. I'll also compute `argv` more compactly, keeping the program path first and the copied args after it. The `TempFolder` has to outlive the read, so it lives for the whole function and cleans up when it goes out of scope. The `<poll.h>`, `<cstring>`, `<fstream>` and `<sstream>` includes become unused.

For `waitForLogLine`, I'll swap the ifstream/stringstream read for `readFile`. `readFile` may not tolerate a missing file the way an ifstream silently does, and the log may not exist yet when polling starts. So I'll check `std::filesystem::exists` first, using the `error_code` overload so that check can't throw either. I still need to confirm where `readFile` is declared and that this file can see it. If it isn't already reachable through the existing headers, I'll add the include.

To test this, the existing tests that call `runProgram` should keep passing unchanged. They show whether output is captured, the exit status is right, a timeout sets `timedOut` and reports the kill, and `whileRunning` still receives the pid. One test worth pinning down is a run that writes to both stdout and stderr, checking that both end up in `output`. A `waitForLogLine` call against a file that appears partway through the wait should return true rather than throw.